When another user's program (even one only able to read it) holds our data folder's lock file, the launcher gives up on the lock. It starts guarded by the channel alone. If that program also takes the folder's channel names, the launcher refuses to start at all. A second start through another path to the same folder is not reliably kept out either. The launcher should put a fresh lock file of the player's own in place of the held one and guard with it. It should fall back to the channel only where no file can be made beside it, with a clearer error message.

Today, when the lock file is held by a program of another user, the claim treats that hold as "no launcher of the player's" and lets the channel decide alone. The current test pins this down in three cases: the stranger holds the player's 0644 file, its own 0666 file, or its own file while also listening on every channel name. In the first two, the start goes on and the channel keeps a second start out. The player's file ends up at kPlayerOnly, and the stranger's file keeps 0666. In the third, the claim fails with "launcher.lock : tenu par un programme d'un autre utilisateur".

The root of it is that a lock held on that inode cannot be taken back. Tightening the permissions afterwards does nothing to a descriptor already open, so the player is left without the lock for as long as the other program runs. That has two effects. A stranger can block every start just by also holding the names. And since channel names come from the path, reaching the folder through a symlink gives free names and no lock, so nothing keeps that second start out.

What I want is to put a fresh file of the player's at the lock path, owned by the effective uid with player-only permissions, and lock that. The stranger keeps its old inode, which no longer sits at that path. The obvious alternative in the current code, adjusting permissions on the existing file, cannot evict a holder. Unlinking and then recreating leaves a moment with no file there. So I plan to make a temporary file beside the lock, lock it, and rename it over launcher.lock. I also have to make sure the temporary file is gone on every path. The claim code itself, which isn't in this file, needs this work, and I still need to look at how it detects "held by another user" today.

Some edge cases need care. If the directory does not let the player create or rename a file (a read-only data directory), replacement is impossible. The old fallback has to stay: the channel decides alone, and when the names are also taken the claim fails. The error should now say the data folder cannot be guarded, so the message gains the prefix "le dossier de données ne peut pas être gardé : " before the existing text. The file-owned-by-stranger case becomes replaceable too, since the directory entry is the player's to change.

The tests split in two. The first, renamed to say the hold is replaced, runs all three stranger cases and checks four things: the inode differs from the held one, st_uid equals geteuid, the permissions are kPlayerOnly, and the directory holds only the lock with no temporary file left. It also checks that a second claim fails, directly and through a symlinked path whose channel names are free. To share setup, I pull out one helper that creates the file and starts the uid-nobody holder, and another that lists every channel name of the folder.

The second test covers the case where no file can be made beside the lock. Root ignores directory permissions, so I make the directory immutable via FS_IOC_SETFLAGS with FS_IMMUTABLE_FL, wrapped in a small RAII class that clears the flag again. The test skips where the file system lacks the flag. It checks that with the lock alone the channel guards and keeps a second start out, and that with every name taken the claim fails with the new, longer message.